When the configuration form opens, the security combo boxes are filled by building a throwaway rule-form object with choice entries and then reading those entries back. This is roundabout and hard to follow. The lists should be filled directly with their fixed items and nothing selected.

FormShow currently creates a local RuleForm named lists. For every name in ChoiceControlNames it puts a WordChoice into lists.choices. The WordChoice holds SslMethodItems when the name contains "SSLMethod", otherwise TlsModeItems, and an index of -1. A second loop then goes over that map, looks up the QComboBox by name, clears it under a QSignalBlocker and adds each item. The RuleForm plays no other part here; it only ferries item lists from one loop to the next. Because the loop runs over a std::map, the fill order also comes from the map's key order rather than from ChoiceControlNames.

I'll merge the two loops into one pass over ChoiceControlNames and ask a name-to-items helper, ChoiceItems(name), for each list's entries. That helper probably needs to be added beside the existing item functions and must keep the same "SSLMethod" substring test. Leaving the -1 out of this code is fine: clearing a combo box and adding items to it should leave the index where the old code left it, and the new comment makes that intent clear. A test should check that each of the four combo boxes holds exactly its fixed items with currentIndex -1 after FormShow.